The database window and the topic summaries (exports, learner progress) each read a sentence's topic codes into a topic in their own way. The window keeps a hand-copied reverse table of codes and caption keys that can drift from the topic table. One shared reading should serve both views.

Today `EditorWindow::data()` carries a private `names` table. It pairs kulcs1/kulcs2 codes with caption keys, where a null second code means "any", and takes the first match. The exchange code has its own `topicItem`. That function tries an exact subtopic match, then a main-code-only topic, then falls back to topic 0 for any kulcs1 "1". Both repeat what `store::kTopics` already says, so adding or reordering a topic means editing three places. The two readings also differ on purpose. The window shows nothing for a verb of a subtopic the menu does not list, such as "1"/"5". The summaries count that verb with the verbs as a whole. So I want two functions next to `kTopics`: `topicFiledAs` for the exact reading and `topicOf` for the summing one. One function with a flag would hide that distinction. `topicOf` builds on `topicFiledAs`.

Both compare codes with letter case, so "A"/"1" matches nothing. Empty codes give nothing; the window still returns early on an empty kulcs1. An unlisted lettered subtopic such as "a"/"3" gets no topic under either reading. The window then indexes `kTopics[*topic].key` instead of its copied key numbers. `topicName` in the exchange code calls `store::topicOf`. Any progress code that maps codes to topics probably needs a look too. A data-driven test should pin each of these rows, comparing both functions' indices against the table.